The connection setup knows four database kinds: Oracle, MsSql, InterBase and DB2. A configuration that names PostgreSQL is rejected as an unknown kind, so those sites cannot use the program at all. Oracle also fails outright on machines without SOCI's own Oracle client backend, even when an Oracle ODBC driver is available. I want "PostgreSQL" accepted as an SGBD value, spelled exactly like that. I want Oracle to fall back to ODBC when its native backend is absent. The unit tests should describe this behaviour without depending on the exact ODBC strings.

Right now `ParseDbKind` matches exactly four spellings. `ConnectionParameterLines` has a branch for each of those four kinds, and `ConnectionTarget` sends MsSql and DB2 to `OdbcTarget` and Oracle to `OracleTarget`. The tests pin exact ODBC strings. For DB2 the whole string is pinned, starting `DRIVER={IBM DB2 ODBC DRIVER}`. For MsSql it is a substring with every value braced, `SERVER={dbhost}` and the rest. They also expect Oracle's backend to always be "oracle". One open-failure case is labelled "backend library not installed" and configures an Oracle connection. That matches how things behave when the Oracle backend is missing: the connection just cannot load.

Adding PostgreSQL means a new enumerator with value 4, a new accepted name, and a parameter-line branch. The lines are `HostName` taken from Serv (with ":port" when needed), `DataBase`, `DriverName=PostgreSQL`, `User_Name`, `Password`, `ClientCharset=WIN1252` and `TransIsolation=ReadCommited`. PostgreSQL goes through the ODBC route with the ANSI driver. That driver passes CP1252 bytes through and lets the server convert them by the client encoding. For driver choice, I don't want to keep a special SQL Server scan of a fixed /etc path. Instead each kind gets a preference list, and `OdbcDriverFor` picks the first name that odbcinst.ini registers. That file is found the way the driver manager finds it, through ODBCSYSINI and ODBCINSTINI. If nothing is registered, it returns the first name, so the driver manager reports the missing driver itself. With that in place, an Oracle list is cheap to add, and Oracle can fall back to ODBC whenever `SociOracleBackendInstalled()` says no.

`OdbcValue` currently braces every value. I'm changing it to brace only when a value holds connection-string syntax characters or has a blank at either end, doubling any '}' inside. Always-braced strings are legal but noisier than drivers expect. That change breaks the exact-string expectations here. I don't want this test to mirror every kind's full string, which also depends on which drivers the machine registers. The full strings belong in the dialect golden test. This test should check only that MsSql, DB2 and PostgreSQL all resolve to "odbc", and that the sample password `s3cr;et}` still appears as `PWD={s3cr;et}}}`. Its ';' and '}' force bracing and the doubling, so that one check covers the escaping that still matters.

The Oracle expectation has to depend on the machine, and asking the same predicate, `SociOracleBackendInstalled()`, is the honest form. That predicate is declared in the internal header, so the test needs that include. Hard-coding either answer would make the test pass on one machine and fail on another.

The open-failure case that configures Oracle now fails for a different reason. Without the native backend the connection goes through ODBC, and the chosen Oracle driver is probably not registered on a test machine. I'm relabelling the case to say so. I still need to check that its expected code and message still hold. I also need to think about a machine that does have the Oracle backend, where the failure would come from the native path instead.

For `ParseDbKind`, the table gets "PostgreSQL" mapping to 4. It also gets "postgresql" and "Postgres" as rejections, keeping the rule exact and case-sensitive. The parameter-lines test gets the PostgreSQL lines in order, with the sample's host, database path and password kept exactly as given. Separately, `ReadDatabaseConfig` now treats a file without the [VerUvav] section as not opened. Any test that relied on an empty file opening probably needs a look.